LeafNode and InnerNode each carry an identical copy of the per-class pooled allocation code: operator new and delete, reserve, and a private function holding a static NodePool. A single shared definition is wanted so the copies cannot drift apart, as long as nodes grow no larger.

Right now each node class defines static operator new and delete that forward to its own NodePool, plus reserve(), which makes sure the next allocation cannot fail. The pool itself is a function-local static built from sizeof and alignof of that class. The only real difference between the two copies is the class name. A CRTP base, templated on the derived node type, can keep one pool per concrete class. Inside pool() the derived type is complete, so sizeof(Derived) and alignof(Derived) are valid there. A plain non-template base would put every node class in one pool and lose the per-size split.

The base has no data members, so empty-base optimisation should keep node sizes unchanged. Tests should pin this down with static_asserts on sizeof(LeafNode<int>) and sizeof(InnerNode<int>). Both node classes must list the new base and drop their own copies. Nothing else in the surrounding code or tests should need to change, since the operators and reserve() keep their names.